Hovering over a tile or a band header on the strata canvas repaints more of the widget than it needs to, on every hover change and every hover animation frame. Only the area that the hover visibly changes should be redrawn, so that hover stays smooth on large trees.

The base canvas now repaints only the region covered by the current hover and the fading previous one, and it asks each canvas through a virtual hoverArea. The default gives an item's bounds with a 2-pixel margin and, for any non-item zone, the whole rect(). On this canvas the band headers are their own zone, so hovering a header would fall back to a full repaint. A hovered tile also grows in height by hoverGrowth about its centre, so plain item bounds would leave stale edges behind. I'm overriding hoverArea here to cover both cases.

For the header zone I return the band's header rect with a 2-pixel margin. I bounds-check the index against strata.bands and return an empty rect when it is out of range. For tiles I pad itemBounds vertically by half the grown height plus 2, and horizontally by 2. A test should check that the dirty region covers the fully grown tile and the header outline, and that a stale header index yields nothing.